When a project's module data fails to read, the store quietly empties itself to defaults. Nothing reports the failure, so a later save can overwrite data the host still holds with those defaults. Callers need to know that a read failed, as opposed to there being no data at all, and which package failed. That lets the host be warned and the user told before anything is lost.

Today ObjectStore::read clears every package and attempts the read. On failure it calls empty() and returns false. load() also returns false in three cases: the host call fails, there is no handle, or the read fails. One boolean cannot tell "no module data" apart from "data that did not read," and it loses which package failed. The add-on therefore cannot warn the user or stop the host from replacing the data on save. I'll keep the bool return, because existing callers rely on it. Next to it I'll add a queryable flag and the tag of the failing package, both reset at the start of every read. The tag comes from the package list, which tracks the package currently being read. When the failure lies outside every package, the tag stays empty.

In load(), a kErrBadIndex result means there is no module data, so it must not set the flag. Any other host error does set it. The add-on then sends the host an 'MDNR' message and reports the failure. Tests should pin several cases. A corrupt package element should set the flag and name that package. Broken text between packages should set the flag with an empty tag. A successful read, and a null data pointer, should both leave the flag false. kErrBadIndex should not count as unread.